The word "place" now means two different things. One is the browse module's verdict on which kind of path a string names. The other is the remote interface's Place, made by several place_of factories. Readers mix them up, so the browse classifier needs a distinct name, with unchanged behaviour.

Today list_first_screen validates the rank table and the row bound (1 to kMaxFirstScreenRows). It then asks place_of(path) for the path's kind and returns an empty fs::FirstScreen for anything that isn't Place::Kind::local, meaning photos, remote and archive paths. That same word also names remote::Place, and storage and sftp both have their own place_of that build one. A grep for place_of mixes a text-only classifier with factories that wrap a client or a session already opened. The classifier already picks the branch that sizing and reading take, as the archive_branch and remote_branch files suggest, so Branch and branch_of say what it is.

Here only the include and the one call change. The comparison against the local kind and the early empty result stay exactly as they are. The header itself, dir_size, the archive_branch comment and the test named PlaceOf all need the same rename. The storage and sftp factories become make_place so nothing called place_of is left. The existing table test, renamed, already pins down that classification happens on the text alone, in the same order as before.